The calculation module for the valuation still talks in terms of the wizard's widget boxes. Its factor functions take the boxes structure. The calculation text is built from a free-form mode string ("", "compare", "again"), and the comments point at grid and memo widget names. That ties the computation to the UI and allows a mistyped mode string to slip through unnoticed. The calculation should work from the session's per-coefficient valuation results and use a proper valuation mode, so that the command line, the tests and the form can all drive it without knowing about widgets.

Today CurrentFactors, PreviousFactors and BuildCalculationText take a TValuationBoxes. CurrentFactors reads box fields such as NrdAppendix, KniValue and KniFormula. BuildCalculationText appends the "ПОПЕРЕДНІ КОЕФІЦІЄНТИ:" block whenever the mode string is non-empty. The session already holds a per-coefficient results structure, TValuationResults, and a TValuationMode replaces the QString Mode. So the header has to follow, or it would keep including ValuationBoxes.h and expose a signature nothing else speaks anymore. I swap that include for ValuationMode.h and ValuationResults.h. The three declarations take a const TValuationResults&, and BuildCalculationText takes a TValuationMode by value.

In the implementation the appendix check moves to the Nrd entry's Appendix field, and Кні comes from results.Kni.Value and Kni.Factors. The previous-block test becomes HasPreviousValuation(mode) instead of !mode.isEmpty(). That keeps the meaning that Compare and Again show the earlier coefficients and Normal does not, but it puts the rule in one named place rather than relying on empty-string conventions. Comparing against specific enum values at this call site would duplicate that rule, so I use the predicate. The comments naming NextGridPSR, EPSRNdx and MemoCalculation go. They now describe the district table, the district result's row and the page "Кні+Оцінка", because the module no longer knows widget names. KpsgrColumn and FactorValue keep their behaviour; only their wording changes, from NextGridPSR to the district table and from box to value.

Callers of BuildCalculationText elsewhere, such as the form and the command-line path, probably pass Session.Mode and Session.Results now, and they still need a look. A test should pin down three things. Normal produces no previous block, while Compare and Again both do. An appendix-2 Nrd is still divided by 10000. The Кні line still reads the value followed by the factors in parentheses.